The depthwise deconvolution kernels each build their own zero-padded copy of a channel's input rows in thread scratch, so the shifted loads need no bounds checks. The AVX-512 stride-2 kernel does it with inline masked vector code. The padding should be built in one place and shared, so the kernels cannot drift apart and a fix lands everywhere.

Right now deconv_dw_channel_s2_avx512 takes kScratchColumns scratch of pw * h floats. For each of the h rows it writes `pairs` leading zeros, copies the w input floats in 16-wide masked load/store chunks, and zeroes the tail up to pw, where pw is w + 2*pairs + 16. A shared helper, padded_rows(in, w, h, before, pw), now does exactly this with std::fill and std::memcpy, and its header comment says it is meant for the depthwise deconvolution kernels. I call it with before = pairs and keep the same pw. The layout is unchanged, so the interleave and FMA loop that reads buf needs no change. The masked AVX-512 copy is not worth keeping, since memcpy handles a plain row copy just as well. The kernel now holds buf as const float*.

Edge cases: w not a multiple of 16 was handled by mask_n before and memcpy now covers it. The tail fill runs from before + w up to pw, as the old loop did. Other kernels probably still carry their own copies and need a look. A test should compare output against a scalar reference for odd w and several kernel_w values.